Starting a session, "New Session Here" and showing the selected session's place all check folders on the main thread. When a folder does not answer, for example on an unresponsive mount, the whole window freezes. These folder checks should run off the main thread, and each result should apply once it arrives. Tests then need a way to wait for those pending folder reads. Work posted back to the main thread should also carry a label saying what it is.

This test probe reaches into the store's internals. It already has `locating()`, which counts the folders git is still being asked about. It also has `afterReads`, `afterRefresh` and `afterScans`, which queue a callback behind the poll thread, the lookup threads and the scan thread, and hand it to `postToMain`. Elsewhere I am moving folder checks onto a new `folderProbe_`. That covers `startSession`'s directory check (which now feeds `startInFolder`), New Session Here's exists-or-root fallback, the files-based locate, and the shown folder's place via `readPlaceLater`. `postToMain` now takes a label as its first argument, so every call here has to pass one, or the probe stops compiling.

Tests that start a session, or change the selection to a folder not yet read, will now see results only after `folderProbe_`'s read comes back. So I add `probing()`, returning `folderProbe_.pending()`, next to `locating()`. Tests can then poll it until it reaches zero, the same way they wait on the locator. I keep it separate from `afterReads` because the probe's reads are not ordered behind the status poll's thread.

A test should pin down several things. A start in a missing folder raises the folder-not-found alert only once the probe has drained. The active place has no git place until its read lands, then updates. A read of the same folder that is already asked about is not queued twice. New Session Here falls back to the repo root when the shown folder is gone.